Dropped text files, pasted matrices and new empty matrices appear as tiles, but the keyboard stays where it was. Several dropped files also land at fixed offsets and can cover other tiles. New tiles should take the focus with their first cell current, and dropped tiles should find free room near the drop point. There should also be keyboard commands to step to the next and previous matrix in reading order.

Right now the window declares NewTilePlace, which finds free room near the command's place or the mouse, but a drop already has a worksheet point and nothing takes that point. So AddTileOf with NearStored placement can't ask the host for room near a stored position. I'll split the room search into a RoomNear override that takes a worksheet point, and NewTilePlace will call it. The test doubles also have to implement it. FreeRoom needs a fallback below all taken rects for when nothing in view is free.

For focus I'll declare three methods. FocusTile scrolls a tile into view and focuses its grid, making the first cell current only when asked or when no cell is current, and only if the grid has cells. FocusMadeTile gives the last new tile the focus, but not while an edit is open. FocusNextTile walks ReadingOrder over the tile geometries and wraps around. With no focused tile it starts at the first tile or the last, depending on direction. The drop test should check that the tiles don't overlap, that the second keeps y 60, and that the last tile holds the focus.